The GUI test files no longer build cleanly. Their helpers that reread the saved workspace call the config, group and channel loaders and throw away the result the loaders return, so the compiler warns about the ignored return. The include blocks are also out of alphabetical order. The tests should build without these warnings, and it should be clear that ignoring the result is deliberate.

The loaders return a report. The one test that does `QVERIFY(LoadChannelFiles(reread).ok())` shows it has an `ok()` accessor. The reread helpers and the `StoredEdition` helper call `LoadConfigFile`, `LoadGroupFile` and `LoadChannelFiles` as bare statements. Those tests check what landed on disk by comparing the reread `Workspace`, not by checking the load outcome. The loaders' return type is probably now marked as must-use, and that is why these call sites warn. I could assert `.ok()` on each call. But that would change what these tests check and could fail them for reasons unrelated to the file contents they compare. So I cast each call to void and add a short comment saying the files are compared, not the report. In the test that already asserts `ok()` on `LoadChannelFiles`, that assertion stays as it is.

The same pattern appears in several test fixtures, so each `Reread`-style helper needs the same treatment. Any other bare loader calls in the tests probably need a look as well. While I'm in these files, I'm also putting the `app/` and `editor/` includes into alphabetical order so the include-order check stops flagging them. Nothing about runtime behaviour changes. The only check is that the test targets compile without the unused-result warnings and still pass.